lzhtool can test, list and extract archives and pack files into one, but it cannot write an installer. Users want a command, named installer, that writes an installer carrying a folder or an archive. It should appear in the top-level help alongside the other commands.

The dispatcher keeps a table, kCommands, that pairs each command name with its handler and a one-line summary. PrintUsage walks that table to list the commands. It pads each name to eight columns with "%-8s". Adding a command means giving it an entry in the table, so I am adding "installer" with RunInstaller and a summary. The shared header declares RunInstaller and kInstallerUsage next to the other commands' declarations. The handler and its usage text still have to be written in their own file, and they probably follow the same synopsis, blank line, description form as the others.

"installer" is nine characters, so "%-8s" would not pad it, and its summary would start one column to the right of the others. I am widening the field to nine so the summaries stay in one aligned column. I am leaving the exit-status paragraph alone for now. It names only extract, test and list, and whether the new command should be mentioned there depends on how the handler reports its errors. A test should check that the usage output lists installer and that every summary starts in the same column.